Lean contouring without simplification uses more peak memory than it needs. Every vertex carries a stored clamp box and a guide direction for the whole run, even when projection could follow the field's own gradients. The surface cells, their lookup and vertex slots also stay alive through the largest-piece cleanup. On big pointwise fields this footprint decides whether a run fits in memory. I want the lean, non-simplifying path to hold less at its peak while producing bit-identical vertices and meshes. The sliced and whole paths must still agree exactly.

Today, in the lean, non-simplifying branch of contour, solve_crossing_vertices returns an EmittedVertices holding positions, a VertexBox per vertex and cell_first_vertex, plus a guide per vertex. I move all of it into placed and a local guides vector, then hand the boxes and guides to project_vertices_lean in one piece. So for the whole projection, every vertex has a box (two Vec3) and a guide alive at once. Also, cells, lookup and slots are declared const and live until the function returns, which includes the pieces stage, the point where memory peaks.

A box is a pure function of a vertex's cell, whether it was solved sharp, and the cube size; solve_crossing_vertices already builds it from cell_box(cell). I will stop storing boxes and instead record per vertex its owning cell index (vertex_cell) and a sharp flag. I only count a vertex as sharp when its qef has points. A vertex_boxes helper can then rebuild the boxes for any contiguous range starting at an arbitrary first index. I am choosing this over keeping EmittedVertices with boxes dropped, because the projection can then ask for boxes slice by slice. CrossingVertices becomes flat, with positions, cell_first_vertex, vertex_cell, sharp and guides, so the emitted member goes away. The test and any other callers must follow that change.

Guides are only needed when projection has to do a secant along a slot's guide, which is the case for a field without gradients. locate_edge_roots_in_slices can report that through a new sampled_gradients flag on EdgeRoots. Every search samples in its first round, so that round's flag tells whether answers carried gradients. I pass with_guides = !(sliced && roots.sampled_gradients) into solve_crossing_vertices, so guides are left empty only when the field is pointwise and did answer with gradients. The non-sliced path always keeps guides, since the flag is only set by the sliced locator. project_vertices_lean_in_slices probably has to accept an empty guide vector in that case. That still needs a look on its side.

For a pointwise field I call project_vertices_lean_in_slices with a callback that fills a span of boxes from a given first vertex, so only one slice's boxes exist at a time. For a non-pointwise field I keep project_vertices_lean, filling placed.boxes once through the same callback. That path gains nothing in boxes, but it shares one source of truth. After projection I reset direct, dropping vertex_cell, sharp and guides. The boxes lambda captures direct, cells and tree by reference, so direct must stay alive until projection finishes. To hold it I declare direct and sliced outside the lean block.

Before the pieces stage I free cells, lookup, slots and placed. The order matters: leaf_vertex_keys still reads cells, slots and placed.cell_first_vertex, so I release them only after keys are computed. To allow it, cells, lookup and slots lose their const.

The test should check the following. sampled_gradients is true for the ordinary fields and false for the sphere without gradients. Positions, cell_first_vertex and guides from solve_crossing_vertices match the Qef-based solve bit for bit. Boxes rebuilt by vertex_boxes from an odd start, such as 3, match the stored boxes for each vertex at or beyond that start. Last, project_vertices_lean_in_slices with a small slice gives the same bits as project_vertices_lean over the whole set along the guides.